A save that only rewrites the play state decides "same game" too loosely. Two games with the same seed and level but different options, pack, name, pictures or info text can be patched into each other. A journal left by an interrupted save can likewise be replayed into a different game later saved under the same name. Saves should patch in place only when the file truly holds this game, including a game resumed from that file. The writer should never produce a file its reader refuses. Half-written leftovers should be cleaned up on the next open or save.

Today a state journal names its game by the seed at offset 11 and the state offset S at offset 15 of the saved file. The writer's choice between a state-only rewrite and a whole save seems to rest on similar coarse facts: the existing cases only cover another seed, another piece count and another picture size. Any game matching on those but differing elsewhere gets treated as the same game. That includes no turning, another shape or border style, another pack tag, name, info text, or pixels in the picture, mask or thumbnail. Its state block would then be laid over the wrong parameters and pictures. A journal left by game A, found beside a game B saved under the same name with the same seed and S, would be applied to B in the same way.

I could add more header fields to the comparison. But every new field would need remembering, and the pictures would never be covered cheaply. Everything that makes the game itself lies in the bytes before S. So I identify the game by a digest of that prefix, both in the writer's same-game test and in a new journal layout. Layout 2 keeps the layout 1 header and adds the digest at offset 28. Layout 3 and anything else is refused. A journal whose digest does not match the file is dropped, as is one whose seed differs, as before.

The digest only works if a game read back and saved again rebuilds exactly the same prefix. So a resumed game must still get a state-only save. The test for that reads the file back, plays on and expects the save to be state-only. The "another game" cases stop checking only the pieces. They now compare the rewritten file byte for byte with a fresh save of the second game, so no stale region can survive a whole save.

Layout 1 journals may still sit on disk from before. I keep honouring them by seed and S, because dropping a completed rewrite would lose play. Since they cannot prove they belong to this game, their pieces must be checked against what the game can hold. A block with an impossible turn value and a valid CRC must be dropped, not applied. The test helper builds either layout from the game file itself, reading seed and S there and computing the digest over the first S bytes.

The writer also has to agree with the reader on sizes. A thumbnail is stored as a 24-bit bitmap whose entry has a limit, so CheckSaveGame must refuse an oversized one. The error has to mention "thumbnail", and the good file already at the path must stay untouched. The info text goes in as UTF-16. A pack may carry 4 MiB of it, and that much must round-trip. One byte more plus a multi-byte character must be refused, with no file created.

Finally, an interrupted save can leave the temporary `.svt` beside the game or a half-written `.new` beside its journal. The next open or save of that game should remove those, and only those. Another game's `.svt` in the same folder must stay. I test both paths, opening and saving, for that. The other same-name journal test covers a different piece count and the same count without turning. In both cases the later game must read back its own pieces, the file must stay byte-identical, and the journal must be gone.